The main window keeps all of its state as one flat list of members, so nobody can tell which slot file owns which value or which values are reset together. Examples are the link's exchange state, the device's network settings read back, the live poll's pause, the RS-485 worker and its thread, and the transfer file. I want that state grouped by the part of the window that owns it, with the rules for each group written next to it. Each slot file should also say which values it changes. The program's behaviour must stay exactly as it is.

Today the constructor fills a flat set of window members. It loads `lst_addr_real_time` and `lst_addr_all` and creates three timers: `timer_real_time` at 200 ms, `timer_rs_485` at 400 ms, and `timer_errors` at 1000 ms, which starts at once. As its last step it moves `obj_read_vrk` to `thread_read_vrk`. `connectTimersAndWorker` wires the timers to their slots and the thread's start to the worker's `run`. The worker's `finished` goes to the thread's `quit`, and its reports come back as queued calls. The destructor stops the timers, calls `stopWorker`, and then deletes the live windows, the groups, the timers, `file` and `ui`.

The trouble is the layout of the header, not any single line. Members that one slot file owns sit next to members that several files touch. The value that has to be forgotten when the port opens or closes is spread over `serialLine`, `deviceNetwork`, `livePollPause` and the two "changed" flags. I am gathering them into small values kept beside their rules under the form directory. `linkState` holds the serial line, the device network and the changed flags. `liveDisplay` holds the real-time timer, its register list and the poll pause. `rs485Mode` holds its tick, the worker, its thread and the lamps it reported. `transfer` owns the file.

I could make each mode its own QObject with its own timers and slots, but that would change who receives `timeout` and add new connection paths. Plain member values keep `this` as the receiver of every timer's `timeout` and keep the timers parented to the window, so the behaviour stays the same. `stopWorker` moves into `rs485Mode` because it touches only the worker and its thread: it asks the pass to stop, quits the thread and waits for it. Deleting the file becomes `transfer.dropFile()`, so the value that owns the pointer also releases it; I expect it deletes the file and leaves no dangling pointer behind. `timer_errors` and the button groups stay at window level, because more than one file uses them.

In this file the order of teardown is what needs care. The timers still have to stop before the worker is stopped, so no 400 ms tick can start the thread again. The worker still has to stop before anything else is freed. The worker and its thread now live inside `rs485Mode`, so their destruction follows that value's member order. They are destroyed only after the explicit `rs485Mode.stopWorker()` has waited for the thread, so a running QThread is never destroyed. Deleting the timers explicitly while they still have `this` as parent stays valid, because deleting a child detaches it. The call to `moveToThread` also stays last in the constructor.

Beyond this file, the header's includes change: `QThread`, `QFile` and `RealTimes` are no longer needed there, and the form headers take their place. `rs485mode.cpp` and the other slot files reach the members through their groups. `MainWindowProbe` keeps its accessor names but returns the grouped members, so existing tests still compile. Each slot file's opening comment gains a line naming the values it changes, including this file, which fills and frees every member. The live display, link and transfer files still need the same treatment; I will check that no bare use of an old name is left.

A test should pin down the points where the regrouping could break behaviour. After construction, `timer_real_time` has a 200 ms interval and is idle, `timer_rs_485` has a 400 ms interval and is idle, and the error timer is active. Destroying the window while a worker pass runs must return without hanging. Through the probe, `livePollPause`, `deviceNetwork` and the changed flags should still be cleared whenever the port opens or closes.